The floor modulo helper in the timecode code can overflow and give undefined results when its input is close to the 64-bit limits, for example a very negative frame count. It should return the correct non-negative remainder for a positive modulus across the whole range of a.

Today floor_mod computes a - floor_div(a, b) * b. The floored quotient times b lies in the range (a - b, a] for a positive b. So when a sits near INT64_MIN, that product can fall below INT64_MIN and the multiply overflows, even though the true result is small. Take a = INT64_MIN + 1 and b = 3: the floored product lands one below the minimum. The wrong remainder then feeds the drop-frame arithmetic. I would rather not rewrite the floor division more carefully. Taking the truncated remainder a % b directly never grows past |b|. If that remainder is non-zero and its sign differs from b's, adding b fixes it, and since r and b have opposite signs that addition cannot overflow.

This leaves floor_div with no caller in this code, so I drop it, but I still need to check the rest of the project for other uses before removing it. The case of b == -1 with a = INT64_MIN still goes through % as before. Tests should cover exact multiples returning 0, negative a with positive b giving a result in 0 to b - 1, negative b, and a value close to INT64_MIN with a small positive b.